Automation clients that pick the expert solver setting have no test covering them. The automation layer reads and stops a plain run, but nothing checks that an expert run behaves the same way when nobody passes the run's engine events on to the document, which is the case in automation. A client must see an expert run finish, read its solution, and stop a search that would otherwise go on until it is stopped.

The existing automation tests build a small problem through the automation methods, solve it, and read the answer back. StopSearchStopsWithoutEndingTheSolve covers stopping a plain run. The expert setting, CTavDoc::kExpert, runs a sequence of engines and reports which one is running through engine events. In automation no window receives those events, so the document never hears which engine runs. I want to pin down that this gap does not break anything the client relies on: ServerFinished becomes true, HasGotSolution is true, and GetSolution returns the value. I use a domain of 0 to 3 and the constraint x = 2, so the expected text is "2".

For the stop case I want no timing and no real engine. The FakeSolver helper fits. I install a bridge factory with SetBridgeFactory that returns a FakeSolver whose only step is Block, meaning it searches until it is stopped. The test then calls SolveIt, calls StopSearch, and waits. After that the run has finished with no solution, the document still reports IsSolving until EndSolve(false), and ServerFinished is false afterwards, the same as in the plain-run stop test. This file needs the FakeSolver header included. I will probably keep the existing WaitForServer helper so the waiting stays in one place.